Level authors have to restart the game to see their edits to a level's files, which slows iteration. They want a main-console switch, game_watch_files (0 or 1), that reloads the running level whenever one of its files changes on disk, so edits show up almost at once.

Today the game task only creates a CHorrorGame in Init, forwards updates, and resets it in Exit. Nothing is registered with the main console, so an author cannot switch anything on from there. The game object is getting a reload path and a file watcher driven by a plain bool it exposes through GetWatchFilesFlag(). What is still missing is a way to flip that flag from the console. The task owns the game's lifetime, so it is the natural place to register a CConsoleVar<bool> bound to that pointer, under the name game_watch_files. I keep the name in a constant so that adding and removing the variable cannot drift apart.

The variable holds a raw pointer into the game, so it has to be removed in Exit before myGame.reset(). Otherwise the console would keep a dangling bool*. I guard the removal with if( myGame ) so that an Exit without a successful Init does not remove a variable that was never added. The header comment of the task should also mention the variable. Tests of the reload itself belong with the game object. At the task level I would probably pin down that the variable exists after Init and is gone after Exit.